The in-memory file our AVI tests use can only simulate a failing store, where writes stop after some number of bytes. It cannot simulate a full disk, where the file cannot grow but what it already holds can still be overwritten. It also reads unlike a real file: there is no buffer, so every peek or one-byte read is a separate call into it. I want tests to cover recordings cut off by a full store, to read the way a file does, and to have the ffprobe packet listing available to any test, not only the outside-reader test.

Today MemFileBuf keeps one shared position, _Pos, for reading and writing, as a file does. Reading is handled by three overrides. underflow returns the byte at _Pos without moving. uflow calls underflow and then advances. xsgetn copies a run of bytes. No get area is ever set, so every sgetc, sbumpc or small skip by the reader becomes a virtual call into the buffer. A real file's buffer does not behave like that. It serves short reads from a window, and only refills or moves the position when the window runs out or a seek happens. I want the in-memory file to read the same way, so the reader is tested against the access pattern it will actually meet.

The plan is to keep only underflow. When it is called, it points the get area at the bytes of _Data from _Pos to the end and returns the first of them. The base streambuf then handles uflow and xsgetn by itself through gptr and egptr. Once a get area exists, the true position is gptr rather than _Pos. So I need one small step that folds gptr minus eback back into _Pos and clears the window. Every operation that uses _Pos has to run it first: xsputn, seekoff, seekpos and underflow itself. Writes need it for a second reason too. A write can resize _Data, which leaves the get area pointing into freed storage. It can also overwrite bytes the window has already exposed. I considered updating the window on each write instead, but dropping it is simpler and cannot go stale. seekoff with cur especially must sync first, or tellg would return the position where the window began. overflow probably goes through xsputn for its single byte; I still need to check that it never touches _Pos before the window is dropped. At the end of the data, underflow returns eof without setting a window. Reading past the end after a seek beyond it behaves the same way.

Next is the full store. The constructors of both MemFileBuf and MemFile get a sizeLimit parameter, which defaults to no limit. In xsputn, a write that starts at or beyond the limit returns 0. A write that crosses the limit is cut short: the part before the limit is stored and counted in _Written, and the short count is returned, as a full disk does. Overwriting inside the limit keeps working, which matters because a finaliser rewrites headers in place. The existing writeLimit check still runs first against the full requested length, so the two failure modes remain separate.

The ffprobe helpers move out of the outside-reader test into the shared support: Ffprobe, the Packet struct with its operator<<, and a FfprobePackets that runs ffprobe and parses the csv. That lets a full-store or truncation test compare against ffprobe without copying the code. I request the entries in the order the parser reads them, stream_index, size, pos, flags, and the outside-reader test calls the new helper. The support file then needs cstdio, sstream and the outside-tools header, and the test no longer needs cstdio or sstream.

For tests, the truncated-file test becomes one that cuts an unfinished recording anywhere: on a stride, around the end of an odd-sized chunk and its pad byte, inside a header, and at the very end. It expects both plain reading and finalising to yield exactly the chunks that were whole before the cut, and expects the file not to open when there are none. A check of the buffer itself should pin down a few things. A peek, then a write, then a read at the same place returns the new byte. tellg after several one-byte reads equals the number of bytes read. A write straddling sizeLimit keeps its prefix and reports the short count.